The exported-menu test declares a whole helper QObject class just to record which menus the item reports as having a changed layout. That class exists only to hold one set and one slot, and it adds ceremony to a test file that is already a QObject with its own meta-object. I want the test to record these announcements more directly, with the same behaviour: the same signal watched, the same set cleared after settling, and the same checks. The point is to make the test shorter and easier to read.

At present a small `Updates` class carries a `QSet<int> menus` and a `changed(uint, int)` slot. The test builds one on the stack and connects the item's `com.canonical.dbusmenu` `LayoutUpdated` signal on `/MenuBar` to it over the "host" session connection. After a 300 ms wait it clears the set. It then checks with QTRY_VERIFY that every row with a submenu shows up in the set. The helper class holds only state the test object could hold itself, because `TestExportedMenu` is already a QObject with Q_OBJECT.

I'll move the set onto the test class as `m_changed` and add the `changed` slot there, then connect the D-Bus signal to `this`. The slot has to go under public Q_SLOTS, not private. QtTest runs every private slot as a test function, so a private `changed` would be invoked as a test. The clear after the wait and the membership checks then read the member instead of the local object.

One difference matters here. The local receiver used to die at the end of the function, and that ended the connection. Now the connection lasts as long as the test object does. Since the set is cleared right before it is read, stray signals arriving later can't affect this function. Any other test that reads `m_changed` would need to clear it first, and it's probably worth checking whether the connection is made more than once. The test should still prove the same thing: every submenu a host reaches is announced through LayoutUpdated.